When a region's correlations are written as BCOR, whether by the main run with --write-bcor or by converting text to BCOR, the output path is not checked for being something that can be written at positions. Pointing it at a FIFO or socket can make the run block waiting for a reader, or fail partway through the write. A device such as /dev/null is also rejected at the end because its size never matches. The wanted behaviour: a BCOR target that cannot take positional writes is refused up front with the usual "cannot be opened" error. Text LD output keeps streaming into pipes as it does today.

Today the main program builds each CorrWriter from the SNP and sample counts, threads, compression, rsids and a file name, and nothing more. The writer cannot tell whether it is about to produce a BCOR file or LD text. Three places feed it: the correlation run, which picks "bcor" or "ld" on whether write-bcor is set, and the two conversion branches, which go through conversionWriter. All of them open the target as a plain stream. The BCOR path then later reopens the file with a descriptor to pwrite chunks and to patch the file size. A FIFO passes the stream open but cannot take positional writes. patchFileSize also compares st_size against the expected length, which a device like /dev/null can never satisfy.

The writer needs to be told what it is producing, so I want the constructor to take an output kind, bcor or text. I could guess from the extension, since the region file name already says "bcor" or "ld". That ties behaviour to naming, though, and tests write to arbitrary paths such as "/dev/full". Being explicit is cleaner. For bcor, the constructor first opens with the positional-open helper (O_WRONLY | O_CREAT | O_TRUNC) and fails with the existing "cannot be opened" message if that fails or the close fails. The later descriptor opens in patchFileSize and corrToStream switch to the same helper. The size check there only applies when the target is a regular file; fileSize is computed from dataOffset and the pair count instead of being read back.

In this file I hoist the write-bcor test into a local bool so the file extension and the output kind cannot disagree. conversionWriter grows an output parameter: the BCOR-to-text branch passes text, the text-to-BCOR branch passes bcor. Every other caller (the benchmark, the reader and writer tests) must pass the kind too.

Tests should pin down a few things. A bcor writer aimed at an unopenable path ends with the single open error. A text writer still streams its matrix normally. Writing BCOR to a device no longer trips the size comparison, while a short regular file still fails. The existing cases, like the /dev/full header failure, keep their messages.